On the Users page of the FTP server configuration editor, when a new account belongs to a group that controls its rights, such as the default "_Anonymous" group, every tab except Login is hidden. The admin cannot see or change the account's own rights, and cannot tell which rights come from the group. All tabs should stay visible. The account's own rights should stay editable. Any right the group grants should appear checked but greyed, labelled as coming from that group, with a note naming the group. With a group that grants nothing, such as Staff, no box is greyed and the note is hidden.

Today, when the Users page creates a new account, it looks at the account's group. If the group says it controls the user's settings, as the default "_Anonymous" group does, the page hides every tab of pcUser after the Login tab. Only when the admin picks a group with per-user settings, like Staff, or reloads the groups with the group editor button (SpeedButton1), do the other tabs come back. The existing tests pin exactly that: tab 1 hidden after New, every tab visible after choosing Staff, and tab 1 visible again after pressing SpeedButton1.

This all-or-nothing hiding is the problem. A group and an account can both hold rights. The default group here lends download only, while a new account's own defaults include upload, make directory, remove directory and delete. Hiding the tabs throws away that distinction, and the admin cannot edit anything the account owns. What I want is to merge the two sources of rights rather than choose one. The page keeps every tab visible. Each right box shows the union of own and group rights. A box the group grants becomes checked and disabled, and its caption gains a suffix like (from the group "_Anonymous"). A label, lblGroupRights, names the group and is hidden when the group gives nothing.

One easy option is to keep the tab-hiding and just add a note. That still hides the own rights, so it does not solve the problem. Another is to disable every box when a group is present, but that would block editing rights the group does not touch. Greying only what the group grants is the smallest rule that stays truthful. A box like cbxCanRead then cannot be unticked while the group forces it. The other boxes, such as cbxCanWrite, cbxCanMkd, cbxCanRmd and cbxCanDele, remain the account's own choice.

There are edge cases. When the group changes, through btnSelectGrps or a reload from SpeedButton1, I have to restore every box to its own value, re-enable it, and reset its caption to the plain text such as "Can read (download) files.". Otherwise the suffix and the greyed state would stick around from the old group. I must also keep the stored own rights separate from what is displayed. If I don't, saving would write the group's rights into the account. A right that neither side grants, cbxCanZip for example, stays unchecked and enabled. Caption suffixes must not pile up when the group is applied more than once.

Beyond the page logic, the form needs the new label on the Login tab or near the group selector. The save path needs a look so it reads the own rights rather than the merged display. Screenshots for the docs should include a view of the rights tab under the default group.

The tests should cover the following. After New with the default group, every tab is visible and lblGroupRights mentions "_Anonymous". On tsRights, the own-rights boxes are checked and enabled. cbxCanRead is checked, disabled, and its text ends with the group suffix. cbxCanZip is unchecked. After choosing Staff, the label is hidden, read is enabled again, and its caption is exactly "Can read (download) files.". In the group editor test, read starts disabled. After SpeedButton1 it is enabled and the label is hidden.